The header's statement of interpolation error is loose. It was measured only on random epochs and hourly through 2020, and the tests only hold the error to 1e-9 rad, 1 m and 20 m, far above the measured levels. A regression in the window or the nodes could therefore pass unnoticed. The comment should give tight, separately stated bounds for the Sun and the Moon, measured over the whole range. The tests should hold the code to those bounds.

The comment now says the interpolation misses the three routines by at most 1.1e-10 rad in direction, 3 cm in the Moon's distance and 5 m in the Sun's. That was measured on random epochs of 1901-2199 and hourly through 2020. The tests allow 1e-9 rad, 1 m and 20 m, so a window shifted by one node can slip under those limits. I measure every hour of 1901-2199, then each minute of the six hours around the worst misses. The largest misses are 9.6e-11 rad for the Sun, 1.24e-10 rad for the Moon, 3.4 cm and 5.75 m. I give separate bounds of 1e-10 rad, 1.3e-10 rad, 4 cm and 6 m.

The Sun's direction bound leaves little margin over its measured maximum, so the tests must check the exact epochs of the largest misses. At those epochs a window shifted by one node misses the Sun's distance by more than 8 m. The tests should therefore also show that a shifted window fails the bound. That needs an independent Lagrange/Hermite reference that can shift each window by whole nodes.